The editor-in-host tests keep their own copy of the plug-in loading, parameter lookup and real-unit conversion. A new input test fixture needs exactly the same setup, so that copy should be shared rather than duplicated. The double-click reset test is also too weak. It only checks that gesture begins and ends balance, so a stray extra gesture around the double-click would still pass. It should check the exact gesture count instead.

Right now DeesserEditorInHost derives from ::testing::Test. Its SetUp loads the de-esser with loadDeesser at sampleRate and blockSize and asserts the plugin is non-null. It also has a parameter() helper that expects findParameter to succeed, and a real() helper wrapping quell::test::realValue, and it owns the HostedPlugin pointer. The new input tests need all of this too, so I'll derive from quell::test::DeesserInHost and drop the local copies. I'll keep restoreWithRootProperties and position, which only this fixture uses. I still need to confirm that the base provides plugin, parameter and real with the same meaning, and that it loads with the same rate and block size. Otherwise tests here that depend on those values could shift.

In the double-click test, EXPECT_EQ(begins, ends) is satisfied by any balanced count. The intended sequence is this: the first press opens and closes an empty drag, the second press opens none, and the reset is its own top-level gesture. That makes exactly two begins and two ends, with maxDepth staying 1. The reset's end may arrive a little after the value reaches 5500 Hz. So before asserting, I'll waitUntil ends is at least 2, so the test doesn't race the message loop. Then I'll assert begins == 2 with a message about a stray gesture, ends == 2, and keep the depth check.